Image paths given after "--" can still be mistaken for screensaver options. An image file named like "-root" or "-window-id", passed after "--", makes the program start as an XScreenSaver hack instead of opening the image. Everything after "--" should count as an image path.

At the moment ScreenSaverHack::isAskedFor scans every argument from index 1 to argc, looking for "-root" or "-window-id". ScreenSaverHack::run parses the same way to pick the window. main calls isAskedFor before CommandLine::parse ever runs. The new command-line parsing treats "--" as the end of options, so "-- -odd.cue" opens /w/-odd.cue as an image. But a file actually named "-root" after "--" would still be caught here first, and the player would become a screensaver. So I stop both loops at the first argument that equals "--" exactly, compared with std::strcmp. That probably needs <cstring> included, if nothing includes it yet.

I want both loops to stop at the same place. Otherwise isAskedFor and run could disagree about which window to use. I also update the header comment so it says "before any '--'". A test should check three things. "-- -root" is not treated as a hack. "-root --" still is. A "-window-id" given before "--" is still read by run.